The layer advice recommends a layer with more bundles than the two-block scheme even when a pallet weight limit cuts that layer to fewer bundles per pallet than two blocks give. Under a weight limit that advice is wrong and leads to more pallets for an order. The advice should say instead that the better layer gives no more bundles on a pallet, and it should show both totals.

At present AdviceLines compares only per-layer counts. When best.Count exceeds advice.TwoBlockCount it announces BetterLayer and goes on to the total and pallet lines. Nothing compares what each scheme puts on a pallet once the weight cut removes whole layers. With 410×310×100 bundles and a 900 kg limit, 6 a layer in 11 layers gives 66, while 5 a layer in 14 layers gives 70. So the current advice points the user at a worse pallet.

I place a new branch ahead of the existing better-layer branch. If the layer count is higher but BestLayerHelps says no, which means TotalGain is not positive, the block gives a single BetterLayerDoesNotHelp line with both counts and both totals, and none of the "С ней всего" lines. I add a twoBlockTotal parameter, because the two-block total under the same limits comes from the caller's plan. Every caller and test has to pass this value, AdviseOn has to fill in TotalGain before it builds the lines, and the unavailable case passes 0. Tests should cover the weight-limited case that yields 66 against 70, and should also confirm that unlimited, height-limited and loose-weight cases still recommend the better layer.